When a page is parsed again into the cache, its existing copy is emptied at the start and rewritten as the parse goes. While the parse runs, and for good if a write fails or the parser is dropped before finishing, the name shows a truncated or half-written page, and the cache totals count it. The old copy should stay whole under its name until the new one is complete. A new copy that fails or is abandoned should leave no trace: no partial file, no stray leftovers in the folder, and totals unchanged. This needs a test that pins it down.

Today `CContentParser::OpenFiles` takes the page's existing path and opens it with `modeWrite | modeCreate`. That empties the old copy on the spot and calls `m_cache.CountCreatedFile(oldSize)` before a single byte of the new page exists. The destructor then calls `ClosePageFile`, which flushes unless a write already failed, closes the file and adds its length to the totals. So a page whose write fails midway, or whose parser is destroyed without `Finish`, leaves a fragment under the real name and is counted as if it were a real copy. Truncating in place can also stall on some disks.

The fix is to write the new copy to a separate replacement file. It appears under the page's name only when committed. `OpenFiles` gets its file from `hv::fs::CreateReplacement`. A new `CommitPageFile` reads the new length and the size of the file being replaced, commits, and only then updates the counts and bytes. `Finish` commits only when the parse is complete and `m_bWriteFailed` is clear, then resets the file either way. The destructor goes back to default. An uncommitted replacement is expected to clean up after itself, and the file-system test for `CreateReplacement` covers that, along with keeping the old mode and replacing a symlink rather than writing through it. I could instead keep the in-place write and restore a backup on failure. But that still exposes a partial page during the parse, and it needs its own cleanup path.

This file needs a parser-level test that covers three endings: the parse finishes, a write fails, or the parser is dropped. Each case seeds `site` with a small old copy and sets the totals to one file of that size. It then parses a page much larger than the old copy and checks that reading the page during the parse still gives the old bytes. A finished parse must return 1 from `Finish` and leave the new input under the name. A failed write must return 0. A dropped parser never calls `Finish`. In both of those cases the old copy must remain. In every case the folder must hold exactly `3S000001.html` and `hvempty.gif`, so no temporary is left behind. The totals must stay at one file, with bytes equal to whichever copy is now there.

To make a write actually fail, I lower `RLIMIT_FSIZE` to 65536 with a small RAII holder, so writes past that size get EFBIG. `SIGXFSZ` would otherwise kill the test process, so the holder ignores it and restores both the limit and the old handler on exit. The limit must cover only the `Parse` call, through a scoped `std::optional`, so that checking the page and the fixture's own files afterwards is unaffected. The input is 200003 bytes, which is well past the limit, so the write probably fails during `Parse` rather than later. Even if `Finish` flushes successfully after the limit is lifted, `m_bWriteFailed` should still keep the replacement from being committed.

The test also needs `<sys/resource.h>`, `<csignal>` and `<optional>`. It should read the totals only after the parser's scope ends, so a destructor path that still counted bytes would be caught. Whether `CountCreatedFile` leaves the file count alone when an old copy exists still needs a look. The test asserts that it stays at one.